Loading an MCDS configuration (".mcdsc") or trace (".mcds") file currently trusts the file. If the name points to a device such as /dev/zero, a pipe, a named pipe with no writer, or a huge or growing file, the library can block forever or keep reading without end. Instead it should give up with a clear "file too large" or "header too large" message. Separately, a register line whose value runs into other text, such as "1200000G", is quietly read as a shorter number, so a different configuration is loaded than the file holds. That line should be refused instead.

Today the header reader takes lines in pieces of at most MFIO_LINE_PIECE_LEN characters and goes on until it meets a section marker. Nothing limits how many bytes it consumes before that. Both the config entry point and the .mcds loaders open the file with plain fopen. So an endless source never reaches a marker, and the reader spins on it: /dev/zero, a pipe, or one endless line. A named pipe without a writer is worse, because it blocks already in the open. The register parser has a second, quieter flaw. registerNumbers reads the value's hex digits and stops at the first non-digit, so "1200000G" yields 0x1200000 and the file loads as something it does not say.

I want two separate limits. The header gets a hard byte budget, MFIO_MAX_HEADER_BYTES, set to 1 MiB. A writer emits well under 130000 bytes, and even 1499 register lines that each fill a whole piece leave room for other tools' lines. The whole .mcds file gets its own bound, and that bound has to work below stdio. Checking the size with stat only helps for regular files. Devices, pipes and files that grow report nothing useful. So I count the position myself in a bounded stream whose read and seek go to the file descriptor. /dev/zero, whose position stays 0, then meets the bound the same way a file does.

Counting header bytes has its own difficulty. fgets does not say how many bytes it took, and strlen stops early when the data contains NUL bytes. A NUL-filled stream would therefore look like an endless run of empty pieces that cost nothing. A small mfio_read_piece behaves like fgets but adds the real number of bytes consumed to a counter, and the header reader compares that counter against the budget. A too-large header reports a fault at line 0, with MFIO_TXT_HEADER_TOO_LARGE as the text. mfio_header_fault_text prints that text alone rather than "in line 0". The .mcds loader maps a line-0 fault to its own header message.

The edge cases cluster at the bound. A file of exactly max_bytes must still load. So when the position reaches the bound, the read probes one more byte, and it marks the file as exceeded only if that byte exists. After that the stream fails with EFBIG, also after a seek, because the exceeded flag is never cleared. A seek to the end that then fails has to restore the descriptor position it moved. For a regular file that is already larger, the open itself returns null with exceeded set, so the caller can say "too large" rather than "could not open". Named pipes are opened without waiting for a writer, so a pipe with no writer reads as empty and the file is refused as incomplete rather than hanging.

The callers follow. mcds_file_load gains an optional bound. When the load fails, the file was not taken over, and the bound was exceeded, the result becomes TXT_MCDS_TOO_LARGE, whatever the reader made of the truncated data. quenta_set_mcdsconfig_with_file and quenta_mcds_file_load switch to the new opener. Any other fopen of these files probably deserves the same look. For the register value, a single check after the value's digits is enough: the next character must be a blank or the line's end. The address needs no such check, because the line only counts as a register line when blanks and a digit follow it.

Tests should pin down the following. "1200000G" is refused with its line number, while a value followed by a blank or a comment still loads. A header just over 1 MiB with no marker is refused with line 0 and device type 0. /dev/zero and a writerless FIFO return promptly with the right messages. A bounded stream of exactly max_bytes reads fully, and one byte more sets exceeded.